Update verification currently accepts any archive that carries a valid signature from the built-in key. It never checks which release that signature was made for. A genuine archive signed for an older version, or for another platform, can be offered in the manifest under a newer version number, and the updater installs it. Verification should accept an archive only when its signed release information names exactly the version the manifest offers and this machine's platform, and only when that version is newer than the one running. Each refusal should say why and mention the signature.

Today `Updater::verify` loads the configured key, decodes the minisign signature from `update.signature`, and returns whatever `minisign::verify` returns for the archive bytes. The signed trusted comment is decoded with the signature, but nothing reads it. So the signature proves only that the key's owner signed these bytes at some point. It does not tie them to `update.version` or to `config_.platform_key`. The manifest, which the signature does not cover, is the only thing stating which version and platform the archive is for.

The trusted comment is the natural place for this binding, because minisign covers it. It can only be trusted after `minisign::verify` succeeds, so the comparison has to come after that call, not before. I'll add a small public `release_comment(version, platform)` that produces "lockwell {version} {platform}". It uses the version exactly as the manifest writes it, with no normalising. That way the release signing script and the verifier share one definition, and "0.3.0" against "v0.3.0" is a mismatch by design. An exact string comparison is simpler than parsing the comment, and it gives a clear message quoting both the signed comment and the expected one. The other new check is newness. The `is_newer(update.version, config_.current_version)` test applies even when the caller skipped the check step. Both new failure texts mention "the signature", keeping the documented promise in the header, and I'll update the `verify` comment there to describe the new conditions.

Edge cases: legacy signatures with an arbitrary comment such as "timestamp:1" must fail the comment comparison. A legacy signature whose comment does match should still pass, because the legacy/non-legacy distinction is about the signature algorithm, not the comment. A signature for the same version on another platform fails. The running version equal to the offered one fails the newness check, and a strictly older running version passes.

In this test file, the fixture's signing helper has to change. It now needs a default comment of "lockwell v0.3.0" plus the fixture platform, an overload taking a version and optionally a platform, and a separate `sign_legacy` that takes an optional comment, replacing the boolean flag. The round-trip test then signs with `sign_legacy` or `sign`. The bad-signature test flips a byte at "lockwell v0.3.0", and its list of refused cases gains four genuine signatures that don't fit the offer. These cover an older release offered as v0.3.0, the version written without the "v", another platform's release ("darwin-aarch64"), and a legacy signature with no release named. Each must still leave the installed file and the side-effect counter unchanged. The signing script mentioned in the header comment probably needs the same comment format; I still need to check it.

A separate test should call `verify` directly on an `UpdaterBuilder`-built updater with `current_version` "0.3.0" and an offer of "v0.3.0" with a matching signature. It should pin the exact text "the signature is for version v0.3.0, which is not newer than the running 0.3.0". Rebuilding with "0.2.9" should accept the same offer, which shows that the comment check and the newness check agree in the good case.